Setup state such as Dirs, NoIcons, SetupData, IsAdmin and the run outcome lives in loose globals. Each one has to be reset by hand, and tests have to know every one of them. The main form should read and write this state through a single shared setup context so that one reset clears it all.

TSetupMainForm::TakeWizardChoices copies the wizard's directory edit, group edit and no-icons checkbox into the free globals Dirs.InstallDir, Dirs.GroupName and NoIcons, which come from SetupValues.h. The install test fixture clears those globals one at a time: SetupData, Dirs, NoIcons and DeleteAfterSetupDirs. Any global it forgets carries over between tests. The fix is to group this state into one object, g_setup. It has sub-parts Data, Dirs, System and Results, and NoIcons sits directly on it. A single ResetSetup then restores all of it. That beats adding another reset line every time a new global appears.

In this form the include moves to SetupContext.h, and the three assignments go to g_setup.Dirs.InstallDir, g_setup.Dirs.GroupName and g_setup.NoIcons. The values taken from the wizard stay the same. Every other user of the old globals has to switch too, including the install form, the directories tests and the install test fixture, and any remaining references still need checking. A test should confirm that after ResetSetup, NoIcons and the dirs are back to their defaults, and that the wizard choices end up in g_setup.